Project files (.qvx) are not yet part of the main window's life cycle. Handing the window a .qvx path, for example from the command line or a drop, is treated as a picture. Closing the window never asks about a project with unsaved changes, and it offers to save the Table separately even though that Table belongs to the project. The window should open .qvx files as projects. On close, it should ask about unsaved project work first and let the user cancel.

Today MainWindow::openImageFile always passes the path to picture_->openImageFile. In closeEvent, it calls saveSettings and then asks SaveTableOnClose whenever the Table's first row has data. I am creating a ProjectFiles part beside DataFiles in createParts. openImageFile then sends any path ending in ".qvx", case-insensitively, to projectFiles_->openProjectFile, so one entry point serves both kinds of file. The alternative is to check the extension in each caller, and that would scatter the rule. In closeEvent I first ask session_.mayReplaceWork(). This is the same hook the picture commands consult before opening, pasting or scanning. If it returns false, I ignore the event and return before saveSettings, so cancelling really leaves everything alone. The same hook works for closing and for replacing the picture, and that avoids a separate close-only prompt.

I compute inProject from projectFiles_->projectPath() before that question and use it to skip the separate Table prompt, because the project already holds the Table. Asking again would be redundant, and it could write the Table somewhere the user doesn't expect. The clipboard purge check further down stays as it is. Tests should pin down several behaviours. An uppercase ".QVX" must route to the project. A cancelled confirmation must keep the window open. With a project open, the Table save question must not appear. Without a project, that question must behave as before.